Error messages from failed fetches show garbled text when the system reports errors in a non-Latin-1 locale, such as a Chinese Windows or a GBK-configured system. The user sees mojibake after the Chinese prefix instead of a readable reason. Network error details should be displayed correctly in the user's own locale encoding.

Right now DescribeCurlError builds its message from a Chinese prefix plus either libcurl's detail buffer or curl_easy_strerror, and both go through a Latin1 helper that calls QString::fromLatin1. libcurl often copies the operating system's error strings into that detail buffer, for example socket or resolver failures, and those come out in the locale's 8-bit encoding. So on anything other than a Latin-1 locale, the bytes are misread and the user gets garbage. I'll rename the helper to LocalText and have it use QString::fromLocal8Bit, with a comment saying why. The strerror texts are plain ASCII, so decoding them the local way changes nothing for them.

The redirect message in OnTransferDone also uses the helper, on the Location header. That value is a URL from the server, not a system text, so local decoding is wrong for it. It should keep decoding as Latin-1, directly with QString::fromLatin1. A test should check that a locally encoded detail comes out intact, and that the redirect URL text is unchanged.